When the download history file is damaged (corrupt, cut short, or not a database at all), the app can only report that and stop using it. Users then have no history, and nothing recovers on its own. On a damaged file, the default startup should keep the broken file intact beside the original, log where it went, and carry on with a fresh empty history. Other failures should still be reported as errors.

Today the DownloadHistoryStore constructor opens the file and throws HistoryStoreError when it is not a readable SQLite database, leaving the file untouched. openDefault just constructs a store on the default path, so a damaged file blocks the history for good. To recover, I first need to tell damage apart from other failures: a folder in the way, permissions, or a lock must not lead me to rename a healthy file. So HistoryStoreError carries an isDamagedFile flag, set only when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, primary or extended. Damage that truncation or a garbled data page causes only shows when the rest of the file is read. That is why I add a checkIntegrity step to open(). It also has to read the schema before anything rewrites the header, such as switching the journal mode.

openRecovering wraps the constructor. On damage it picks a free "<name>.damaged-<timestamp>" name and renames the -wal, -shm and -journal companions first, then the main file. It logs the move, opens fresh, and records the new name in damagedFileKeptAs. openDefault uses it. Tests should cover random bytes, text, a broken schema page, truncations and a garbled page. They should check that the kept bytes are identical and that the other failures still throw.